The viewer can't show a loaded volume yet. drawVolumeView positions and orients the view at the cursor but never draws anything. It should draw the volume in the chosen mode when the user turns the sliced view on, and skip it when that view is off. This makes the DICOM and cache loading actually useful on screen.

Today drawVolumeView returns early only when imageSt is null. The comment there says it should also depend on the sliced view being on. After the early return it pushes the matrix and moves to markers[0]. For modes other than axial it builds a facing matrix from the counter-rotated modelview. Then it pops without drawing, because the actual draw call is still a placeholder comment. Now that the volume is really loaded and the space key toggles the sliced state, I can finish this. I'll make the guard also check imageSt->isSliced(). I'll pass facing.m and volumeMode, cast to unsigned, to imageSt->drawVolume. That keeps all the GL matrix work here and leaves the rendering itself to the storage class.

This file then needs to include image_storage.h, since it now calls members of the storage class. For axial mode, facing is never filled from the modelview. I should check that its default value is what drawVolume expects in that case. The 'L' key cycles volumeMode through five values, so drawVolume should accept each of 0 to 4. A test should cover a few things: nothing at the cursor changes until space is pressed; after that, each step of the mode cycle changes the centre of the window; and the MIP frame is no darker than the slice frame, while the MinIP frame is no lighter.